Binding values and stepping through rows in the SQLite query wrapper pay for a function call on every value bound and every row read. The helpers behind these paths are out of line, and each carries its own throw path. The per-row and per-bind checks should cost almost nothing on the hot path, with the error cases kept cold. The messages and error codes thrown on misuse must stay the same.

Right now `Query::statement()`, `place()` and `leaveRow()` are ordinary out-of-line members. `statement()` builds and throws its DbError inline under the `!p_` check. `place()` does its own `!p_ || p_->nextParam < 1` test and then calls the member `unplaced()`, which throws SQLITE_RANGE using `sql()`. So the moved-away case is checked in two places, and `unplaced()` is declared in the header even though it is a private detail. I want these three marked inline. Query.cpp alone calls them, so the definitions can sit in that file. Then the compiler can fold them into the bind and step functions.

For that, the throw paths must not bloat every inlined copy. I'll move both throws into file-local `[[noreturn, gnu::cold, gnu::noinline]]` free functions in an anonymous namespace. `place()` then calls `statement()` for the moved-away check and takes the SQL from `p.stmt.sql()` instead of `sql()`. That drops one duplicate null test and lets `unplaced()` go from the class. The header declarations need the same update. A test should check that binding before `begin()` still throws SQLITE_RANGE with the query's SQL, and that using a moved-from query still throws SQLITE_MISUSE.